The per-user bin fit and test builds its 1-based views of the rating tables by stepping one element before the start of each array. That pointer arithmetic is undefined, and worse when a table is empty and has no storage. It also happens before the early return for zero categories. Separately, the set of tables handed to the fit can be left partly unset, because each one defaults to null and nothing forces a caller to fill it. I want the fit to handle empty tables (no ratings, no categories) cleanly, and I want a missing table to be impossible rather than a crash at run time.

Today `fit_and_test_user` reads `first` and `last` from `UEND`. It then takes `UMOVIE->data() - 1` and `USTARS->data() - 1` so it can index ratings 1-based, and only afterwards checks `N <= 0` and returns. `fit_category` goes through `BINRATING`, `BINERROR` and `CATERROR`, each dereferenced from a pointer member of `Tables`, and every one of those pointers defaults to `nullptr`.

Stepping a pointer to before the first element is undefined even if it is never dereferenced. For an empty array, `data()` may well be null, so the result is meaningless. A sanitizer or an optimizer can act on that. The shared description of `Tables` is meant to say outright that any table may be empty, so this has to hold for every table.

I will keep the loops exactly as they are, with `r` running from `first` to `last` over 1-based rating numbers. Reads become `movie[r - 1]` and `stars[r - 1]` against the plain `data()` pointers, and a short comment will say that rating r lives at index r - 1. That covers the tally gather and the final prediction loop, where the `stars` lookup feeds the squared error. I considered keeping the offset pointers behind a guard for empty arrays, but that keeps the undefined arithmetic for the non-empty case too. Converting the loops to 0-based bounds would touch more lines and make them harder to check against the reference. I am also moving the reads of `UEND` and the pointer setup below the `N <= 0` return, so nothing is touched when there are no categories.

For the members, I am turning the pointers into references and removing the default member initializers. A `Tables` then cannot be built without supplying every table, and the call sites lose their `(*t.X)` noise. Null checks would only move the failure to run time. The cost is that `Tables` is no longer default-constructible, so each place that fills one field by field has to switch to aggregate initialization. The order is A, U, N and then the seven tables as declared. The fast route in the bin-fit test needs this, and the program that uses these tables probably does too, which still needs a look. The declared types must match what callers hold, or a reference will not bind.

On edge cases: with no ratings, `first` exceeds `last`, so neither loop runs and `data()` on the empty arrays is never dereferenced. With `N` at zero the function returns before any table is read. A category marked -1 in `CATERROR` keeps its current handling, filling 65535 errors and zero ratings.

The test should pin that results do not move. The existing random-model comparison of the fast route against the literal reference should still agree, and the hand model's worked values should still hold. I will keep that hand model in the test, using it from a shared header instead of defining it locally. It is also worth running an empty model (zero categories, and users with no ratings) through the fast route under a sanitizer, to confirm it returns empty results without complaint.